Static-report downsampling drops type 24 part B messages. Today type 5 and both parts of type 24 from one vessel share a single downsampling stamp per destination. A class B unit sends part A and then part B a few seconds later, so part A sets the stamp and part B is held back every cycle. Destinations then never get the vessel's part B data. The wanted behaviour: type 5, part A and part B are each downsampled on their own, and a part B that follows a part A sent to a destination always reaches that destination. Other vessels' part B messages stay unaffected.

Right now a kind 5 entry in the queue carries one time_t stamp per destination, just as a position entry does. dsqDownsampling reads lastSent(entry, destination), checks it against the destination's interval, and updates it. Type 5, part A and part B all resolve to the same stamp through dsqFindInsert(mmsi, 5, ...). The "type 24 shares kind 5" test case fixes that behaviour in place. With an interval of 30, the first part A goes through and the part B right behind it is dropped. The same happens on every cycle.

My plan is to give static entries three slots per destination: type 5, part A and part B. This is sized from the start through staticPool_, and position entries stay at one slot. lastSent and dsqDownsampling get a slot argument that defaults to 0, so callers that handle positions don't change. The index is destination when kind is 1, and destination * 3 + slot otherwise. Separate slots alone are not enough, though. If part B were throttled on its own timer, it could still drift out of phase with part A. So each time part A actually goes to a destination, I reset that destination's part B stamp to 0. The next part B then always passes, and because it passes it sets its own stamp again. The reset happens only after the downsampling check succeeds for that destination.

The part number is not passed into DispatchMessage. I read it from Parser->message24.partNumber, which the pipeline has just filled in. Any nonzero value counts as part B, and if Parser is null I fall back to part A. This means including the parser and pipeline headers. I chose this over changing DispatchMessage's signature for every caller. I'll note the dependency in the header comment.

The tests should check that type 5, part A and part B are downsampled independently and that all three pass again after the interval. Part B should go through right after a sent part A, but a second part B should be held. A part A that was itself downsampled should not clear part B. A part B for a different MMSI should stay on its own entry's stamp. The "Downsampled" count per held destination must cover part B as well.